The speech-dispatcher backend throws an error type that lives under the platform layer and reads its rate bounds from the core configuration. Non-platform code, such as the number helpers in values that report a Long overflow, has to reach into platform code just to throw. The dependencies should run one way. There should be a single error type shared by every layer, one that the app's catch sites already understand. The speech-rate bounds should be defined where the platform code can own them. This speech backend has to build against that layout and keep reporting the same failures.

This file implements SpeechdSpeech and its voices on top of the desktop speech service. Every failure is thrown as ServiceError with a call name and a reason. createVoice and say throw when there is no connection. setRate throws when spd_set_voice_rate refuses the rate. say throws when spd_say returns a negative id, and again when the deadline passes before the sentence is reported finished. The rate mapping clamps against kSlowest and kFastest, which it takes from config::kSlowestSpeechRate and config::kFastestSpeechRate, and it treats kUsualRate 175 as the service's rate 0. The error header sits in platform/ and the limits sit in core/config.h, so the layering points both ways at once.

The project is moving the shared error type down to base/game_error.h as GameError, and the rate bounds to platform/limits.h under a limits namespace. I could keep a ServiceError alias next to GameError to make this smaller. But the app catch sites in Shell and Comfort, the WAV reader and its fuzzer, and the sound slots all switch to GameError together. An alias would only leave two names for one thing. So in this file I change the includes, rename each throw, and point kSlowest and kFastest at limits::. The call names and messages stay word for word, and so does the construction with two arguments, call and reason, with no file.

Nothing else here should change in behaviour. The deadline, five seconds and more past the start, and the whileWaiting_ hook are left alone. The rest of the build needs checking: any file that still includes platform/service_error.h or core/config.h for these constants has to follow. A test should pin down that a missing connection makes say and createVoice throw GameError with call "speech.create" or "speech.speak" and failure_ as the reason. It should also check that Comfort::changeRate still clamps to the same slowest and fastest bounds as before.